The mailbox window lists messages and has a fetch button, but pressing it does nothing yet. Pressing it should store the messages ticked in the list and delete the ones highlighted (selected) on the server. The header check box should decide whether headers are saved too. The button's caption should show progress. However the command ends, the window should close and the connection dialog's close handling should deal with the session. The button should be refused while a network call is still waiting. This is the window's main job, so it matters.

TForm1 is a QDialog that already acts as the mailbox window and the message row sink. It fills cells and icons and can report whether a row is checked through RowChecked. It has nothing for the fetch itself. The fetch logic belongs in a shared command that a command-line run can also drive through its own window object. So the form only has to present its list as a TFetchWindow. It will count rows, answer ticks through the existing RowChecked, answer highlights from row selection, report the header check box, and set the button caption. CloseConnectionDialog closes Form2, whose close query asks about the session. That keeps the GUI-specific behaviour out of the command.

I considered putting the storing and deleting directly in the click handler. But the command needs the same behaviour in both front ends, and it is tested against a scripted POP3 server. A handler-local version would drift from the tested one.

btnCheckedClick must refuse to start while a network call waits. So the form keeps a TNetworkWait reference, networkWait_. This means the constructor has to take and bind it, and whoever creates Form1 must pass the instance in. The handler runs on the connection dialog's session, and the wiring for that still needs a look. SetMessageImage is already declared as an override on the row sink; I should check it also satisfies the fetch window's version. Tests belong at the command level: what is stored where, which rows are deleted, and the early-end paths that still close the dialog.